The limits on the run options live in two places. The settings loader and the window's option reading each hard-code the 0–9999 start number and 0–100 margin, and the edit boxes carry their own maximum lengths. Output-name building also sits inside the window header. I want one definition of each limit, used by both the window and the settings file, so they cannot drift apart.

Today TakeOptions clamps StartNumber to 0..9999 and Margin to 0..100 with inline ifs, where a margin that is not at least 0 (including NaN) becomes 0. The settings loader repeats the start-number clamp. Edit2's MaxLength of 8 and Edit3's MaxLength of 4 are bare numbers, and 4 is really just the digit count of 9999. The window header also declares TOutputNameParts, OutputName and NameSchemeCaptions, so the name code and its tests pull in the whole form. I'll move those declarations into their own OutputNames header, which the form header includes, and switch the name code and its test over to it.

In the form header I'll declare MaxStartNumber, MaxMargin and MaxSeparatorBytes, plus LimitStartNumber and LimitMargin. LimitStartNumber becomes a std::clamp. LimitMargin keeps the `!(Margin >= 0)` test so NaN still falls to 0. Edit3's length then comes from a constexpr digit count of MaxStartNumber, so it follows the maximum. The settings loader, which I'm reworking into numbered lines anyway, still needs to call these limits too. Tests should cover negative, in-range and over-limit values for both limits, and NaN for the margin.